The report code's C++ is laid out in a mix of styles. Some files use two spaces before trailing comments and others one. Binary operators sit at the end of wrapped lines in some places and at the start in others. Continuation lines are aligned to the open parenthesis in some calls. Brace initialisers are written both with and without inner spaces, and empty constructor bodies are written in more than one way. Lines also run past the limit used elsewhere.

I want the font cache, the template reader, the page painter and the font cache header brought to one consistent layout. Behaviour must stay exactly as it is. This matters so that later diffs show real changes rather than whitespace churn.

The font cache source is readable, but its layout does not agree with the rest of the report code, or even with itself. `key_of` builds its key in one very long return expression. The fast-path test in `FontCache::font` compares `m_last_key` against the requested name, size and bold/italic bits, and it leaves `&&` dangling at the end of the line. The metric assignments for underline position, underline thickness and strikeout position each overflow the line in a different way. The `cairo_scaled_font_text_to_glyphs` call in `look_up` aligns its arguments under the open parenthesis and ends lines with `||`. Trailing comments, such as the one on the control-character early return and the ones closing the namespaces, use two spaces before `//`.

All of this comes from different files, and different parts of files, being formatted under different rules. The fix is one consistent style applied across the report sources. Under that style, binary operators and `=` begin continuation lines, wrapped arguments take a fixed extra indent instead of parenthesis alignment, and trailing comments use a single space. In the same pass, the template reader's includes go back into sorted order, with `<climits>` moving up beside `<charconv>`. Brace initialisers gain inner spaces, and empty constructor bodies collapse to `{ }`.

I could hand-edit only the worst lines. That would leave the same drift for the next change to trip over, so I would rather reformat the four files completely in one go. Reformatting here means changing whitespace and line breaks only. Every token has to stay in the same order. I need to be careful in the spots where re-wrapping could hide a mistake.

The first is the `FontCache::font` condition. The mask `font_bold | font_italic` has to apply to both sides exactly as it does now. The second is the glyph lookup in `look_up`. There the `!= CAIRO_STATUS_SUCCESS` comparison must still bind to the call result before the `||` with `count != 1` and `glyphs[0].index == 0`. Breaking the line after the call's closing parenthesis keeps that grouping, and `!=` binds more tightly than `||` anyway. The third is the underline position, where the leading unary minus must stay on the cast before the division by `PANGO_SCALE`. Thickness must still be clamped with `std::max(0.5, …)`.

The header keeps the same members, defaults and comments. The `ascii` and `ascii_known` arrays stay value-initialised, just written as `{}` with a space. In the painter, `join` keeps its sort order: by `at`, then by `from`. The `cairo_show_text_glyphs` call and the signature of `line` keep their arguments in order. Other report sources probably need the same treatment for consistency, and I should check them.

No new test is needed for layout alone. The existing report tests should still pass untouched, and rendered output should not change. A useful check is that the object code, or a token-level comparison of each file before and after, is identical. If the project has a format check in CI, it should now pass on these files and keep them stable.